The difficulty of each high-score row is kept in a small file of its own, which starts with a fixed header line and holds one row per line. The game now keeps settings in its shared vornakel.ini, so this extra file is one more thing to lose or copy by hand. The difficulties should live in that ini file, one entry per table row, without disturbing anything else stored there. Each row must still come back with the difficulty it had. Rows with nothing stored, or with an entry that cannot be read, should read as Classic, as they do today.

Today `FormatHiScoreDifficulties` builds a whole text: the header "Vornakel high-score difficulties 1", then one line per row with the difficulty token, the score and the encoded, padded name. `ParseRows` walks the content line by line, strips a trailing '\r', gives up unless the first line is the header, and stops after `kMaxLines` (100) lines. `ApplyHiScoreDifficulties` matches the parsed rows back onto `menu.HiScores`, with Classic as the fallback. On the config side this reads and writes `kHiScoreDifficultyFileName` through `ReadSettingsFile` and `WriteSettingsFile`.

I want the rows to be keys in the ini document instead. Each one goes under `kHiScoreSection` as "row1", "row2" and so on. Each value keeps the same three space-separated fields, so `Fields`, `ParseDifficultyToken` and the matching logic stay as they are. I'm not inventing a new line format. The header and the line cap are no longer needed. The section name identifies the data, and reading loops over n from 1 to `game::MenuState::kHiScoreRows`, so extra keys are simply never looked at. A missing key is skipped, and so is a value that does not split into exactly three fields or has a bad token. `StoreHiScoreDifficulties` numbers the keys from 1 across `menu.HiScores`. If that table ever held fewer rows than an older file, stale higher keys would linger, so I should check that the table size is fixed. Apply and Store take an `IniDocument` and no longer deal in raw strings. That keeps the caller in charge of reading the file and writing it atomically.

In the config code, `ReadConfigFile` calls `ApplyHiScoreDifficulties(ReadGameIni(), form.Menu)`. When the ini is absent, an empty document probably yields all Classic rows. `WriteConfigFile` routes through `UpdateGameIni` with a callback that stores the rows. That way other sections of the ini survive, provided `UpdateGameIni` does a read-modify-write, which I should confirm. `ReadSettingsFile` and `WriteSettingsFile` move out of the anonymous namespace and are declared in the header, probably so the ini code can reuse them. The old difficulty file name is probably no longer referenced and needs a look.

The fuzz target has to follow. Arbitrary bytes go through `IniDocument::Parse`, and serializing that, parsing it and serializing again must give the same text. Difficulties applied from that document and then stored must survive Serialize, Parse, Apply and Store unchanged. That pins down that every row keeps its difficulty through a write and a read.